A message box that is written to a stream and read back can close on the wrong button. When the box is read, it takes the first button it finds as its OK button: first among its own children, then among its child composites' children. In the modal form the real OK button sits inside the container. If another button, such as a "Help" button, was added directly to the box, the loaded box treats Help as OK and closes when Help is clicked. A loaded box should close on the same button as the box that was written. Writing a loaded box again should give identical output. Old streams must still load.

Today ReadFromStream reads the streaming header, clears the pointers Init set up, and reads the composite. It then calls FindOKButton. That function returns the first CGUIBaseButton among the direct children. Only if there is none does it look one level down inside child composites. The container is then set to the parent of that button. In the modal form the panel and the OK button live inside the container, so the box's direct children are the dimming layer and the container. A button added straight to the box therefore wins, and it becomes the OK button. The container also falls back to the box itself, so a drag moves the wrong thing. The stream simply does not record which button was the OK one, and no search heuristic can recover that reliably.

I can think of smarter searches, for example preferring buttons inside composites, but each one just moves the ambiguity to another layout. The robust fix is to store where the OK button is. I will bump GUIBASEMESSAGEBOX_CLASS_VERSION to 3 and keep the minimum at 2. After the composite data, I will write a small block with two ints. The first is the index of the box's child that holds the button, or -1 when the box itself holds it. The second is the button's index within that holder. A private OKButtonPlace computes this from m_pkOKButton and its parent, and yields -1, -1 when there is no OK button. It also yields -1, -1 when the button is nested deeper than one composite, since the reader cannot express that. A private ButtonAt resolves the place on reading. It returns the button and hands back the holder, and the holder becomes m_pkContainer.

ButtonAt has to be defensive, because streams are input. A holder index that is out of range or is not a composite gives null. So does an index outside the holder's children, a negative index, or a child that is not a button. In all these cases rpkHolder stays null and m_pkContainer stays the box. The -1, -1 pair naturally resolves to no button.

For version-2 streams there is no place to read. I do not want to keep the first-button-anywhere rule, because that is exactly the bug. Instead I take the box's first child if it is a button, and otherwise no button at all. Box layouts written from code put the panel first, so an old stream usually loads without an OK button. That is honest and better than guessing wrong.

Adding the two header includes for the reader and writer is needed. The header's class comment and the declarations change to match. The existing version-refusal test has to move: version 4 is now refused against 3, and version 1 is reported with current version 3 and minimum 2.

Tests should pin down several things. One is a written box with an extra Help button added to the box, in both modal and plain form. It should read back with OK in the right place, and rewrite to identical XML. Clicking Help must not close it, while clicking OK must. Another is a version-2 stream, which takes its first child as OK when that child is a button and otherwise has none.